Identifying newly plugged handhelds is slow. Each new port is asked for its name one after another, and while no product is known each port is tried with every protocol family in turn, with a wait and retry after each silent attempt. With several handhelds connected, the last one can take a long time to appear.

New ports should be identified concurrently. The family already known for a handheld, or the current product's family, should be tried first. Each port should appear, and reach an open run, as soon as it answers.

The connected list and the chosen product should still follow the ports' order. A handheld plugged in while a scan runs must not be missed, and stopping must still interrupt identification promptly.

Today `PortWatch::Shared` keeps one device object per protocol family. `Scan` walks the new ports and calls `IdentifyPort` on each in turn. With a product known, `IsDevTypeMatch` opens the port with that product's `USBType`. With no product, it tries each family in `kIdentifyOrder`. Each attempt reads the name and, if there is no answer, waits `kNameRetryWaitMs` and reads again. The cost therefore grows with ports times families. Separately, `Run` creates the `DeviceWatcher` only when the watch thread starts. A handheld plugged in after a scan lists the ports but before the watcher exists leaves no event, including during a `Scan()` called before `Start()`.

I am moving identification to a `PortIdentifier` that asks all fresh ports at once. It is backed by a `FamilyMemory`, so each handheld is first asked with the family remembered for it. The product's `USBType` is passed as `preferredFamily`, because relatives of the current product are the likeliest newcomers. This lets me drop the per-family device objects and the `CProductFactory` dependency here. A simpler option would be to keep the loop but reorder families per port. That fixes nothing when many ports arrive together, because they would still be asked one at a time.

Concurrency breaks two orderings I want to keep. First, the connected list was built in the ports' order. In `Scan` I record each fresh port's index in `freshOrder` and where the scan's ports begin in `freshStart`. Each answer is inserted after any earlier-indexed fresh entries, so the list ends up in port order whatever order the answers arrive in. I clamp `freshStart` to the list size, and a port missing from the map sorts last. Second, the product used to be whichever port answered first in list order. I now pick it after `Wait()`, from `Results()` in port order. One consequence: when no product exists yet, `sameProduct` is false during the scan, so `portAdded` probably won't fire for the scan that creates the product. That seems acceptable, since a run normally needs a product before it opens.

Stopping must reach the identifier. I register it in `identifier` under `lock` so the destructor can call `Cancel()`. The destructor sets `stop` before it takes the lock, so a stop that lands just before registration is caught by checking `stop` right after registering. The `Adder` observer forwards each result to `Added`. `Added` updates the lists, calls the `portAdded` hook under `hooksMutex`, and then forwards to a new `OnPortIdentified` on the observer. I give that a default body so existing observers keep compiling. `Scan` also now returns early on stop before its ending work.

For lost arrivals, `EnsureWatcher` runs at the top of `Scan`, before `ListUsbPorts`, and also in `Run`. A `scanMutex` serializes scans and guards the watcher's creation, since a caller's `Scan()` and the watch thread can now race to create it. A second constructor takes the memory path, which lets tests avoid the default location. The header's description and any GUI code that reads device names itself will need a look.

Tests should check several things. The connected order must match port order when answers come back reversed. The product must be the first answering port in port order. `OnPortIdentified` must fire for ports that do not answer. Destroying the watch mid-scan must cancel promptly. A device appearing during the first scan must trigger another scan.